Building a plot from a long logger history is slow because each reading's local time is turned into epoch milliseconds by consulting the time-zone rules once per hour of records. Make the conversion cheaper, while readings on days the clocks change still get exactly the right times.

Right now PlotSetBuilder::msecs caches the date and hour of the last reading. Whenever either changes, it asks LoggedTime for the epoch start of that hour. That means one call into the zone rules for every hour of records, and the C library probably rereads the zone file on each call. For a long history that adds up. I can cache per day instead. When the date changes, I get the start of that day and the start of the next day. The next day's start can be reused as the following day's start, so in steady state each day costs one lookup. If the two starts are exactly 24 hours apart, the day has a single offset, and the reading's time is the day start plus its hour and minute. If the gap is not 24 hours, I fall back to the hourly lookup and reset m_hour whenever the day changes.

There is an edge case. A half-hour shift such as Lord Howe's still changes on the hour, so hourly lookups stay correct there. The test should set TZ to a few zones: a Berlin spring change, a Berlin autumn change, Lord Howe, and UTC as the control. It should then compare each reading against its own LoggedTime conversion across three days around the change. The plot form tests start in March 2021, which can take in a clock change depending on where the tests run, so they should move to May, away from any clock change.